The file-backed registry breaks in a few ways. A key or value whose name, once escaped, is longer than a file name can be cannot be stored at all. Folders, value files and the lock file take whatever the writer's umask allows, so machine-wide settings can end up unreadable by other users. Without $HOME the user's tree lands below the file system root, and a relative $XDG_CONFIG_HOME is accepted as given. Names of any length should work, modes should be fixed, the tree should follow the base-directory convention, and existing stores must keep working.

Today every key is a folder and every value a file "@<name>", each named by the escaped name, with escapeName, unescapeName and a case-folding fold kept in this file. findEntry scans a folder and compares folded, unescaped names. Creating a key is a plain mkdir of escapeName(part), and writing a value goes to "@" + escapeName(name). Nothing bounds the length. A name longer than the file system allows, or one that grows past the limit through %XX escaping, makes mkdir or the atomic write fail, and the caller only sees false.

The escaping and folding move into a shared names header under regnames, so the rule for what fits plainly and what counts as a long entry lives in one place. A name that fits stays a plain entry as before. A name that does not gets an entry named by a hash stem, and the real name is kept inside that entry. For a key it goes in a ".name" file in the folder. For a value it goes in a record "capsule-registry 1 NAME <size>" placed before the value's own header. I could have used a separate index file per folder instead, but that adds a second file that has to be kept consistent with the entries. Keeping the name inside the entry means a value's name and data are replaced in one atomic write. The leading dot keeps ".name" out of listings. Two long names can share a hash stem, so newEntry adds "-1", "-2", and so on until the entry is free. findEntry then only opens long entries whose prefix matches the stem of the name it is looking for, which keeps lookups cheap.

A long key must never be visible without its name. makeKey therefore builds it under a ".tmp-<pid>-key" folder, writes ".name", and only then renames it into place. keyFolder calls removeLeftovers before making a new entry, so stale temporaries from killed writers are cleared. entryName returns "" when it cannot read the name. registrySubkeys skips such entries, and findEntry never matches them. nameRecord rejects a size of 0 and a record longer than the file. On read, a long value is parsed from what follows the record.

For modes, I add fileMode next to folderMode. Every folder that makeTree or makeKey creates is chmod'ed after mkdir, and the lock file gets fchmod, so the umask no longer decides who can read the tree. Readers open ".lock" too, which is why its mode matters.

registryTreePath should take $XDG_CONFIG_HOME only when it is absolute. Otherwise it uses homeFolder() plus "/.config", and I still need to check that homeFolder() falls back to the password database when $HOME is unset or empty. If no home can be found at all, the function returns "" rather than building a tree at "/.config".

Old stores matter. Plain entries written before this change, even long ones, are not hash-stemmed, so they are still read and rewritten in place through the plain path. The tests should cover these cases. Writing under umask 077 to the machine root must still give 0755 folders and 0644 files, including ".lock". The tree path must be checked for unset, empty and relative environment values. A pre-existing 210-character plain key and value must be read and overwritten in place. Names past the limit must round-trip through write, read, subkey listing and delete, with entry names of bounded length, and case-insensitive lookup must keep working for long names.